When two copies of the program start within the same hundredth of a second, they get the same session name. Both then use one temp folder and share its files. That includes the USER lock file, so each copy can clobber the other's temporary files and cleanup. A copy that finds its session folder already held by a live copy should take a fresh name and folder of its own.

Today StartSession sets s.user and s.temp straight from the passed name and folder, and publishes ACS_USER. It creates the folder and the USER file, then opens USER for read with exclusive share into s.lockFile. It ignores the result of that open. If another live copy already holds that folder, the exclusive open fails silently and the two sessions share the folder. I'll retry in a loop instead. If the exclusive open succeeds, this copy owns the folder. If it fails while USER still exists, a live copy probably holds it, so I take a new folder name from GETNEWFNAME. When the user name equaled the folder name, the user name follows the new folder name. If USER doesn't exist, the failure is something other than a held lock, so I keep the old "go on with that path" behaviour. The attempts are capped at 21 so the loop can't spin forever. s.user and ACS_USER are set only after the loop, so the published name is the one actually owned.

A test should start a session holding a name in another process, then call StartSession with that same name. It should check that the new name differs from the held one and starts with '\x7F'. It should also check that ACS_USER and ACS_TEMP match the new name, and that USER exists under it. Finally, EXIT$ should remove only the new folder and leave the other copy's files alone.